Sorting a series by its labels gets case backwards. Lists marked case-sensitive compare labels ignoring case, while other lists put capitals first. The sort should also refill series that use this one as a data source only once, after the points are in their final order and renumbered, not repeatedly while they move. Dependent charts then stay consistent and large sorts stay cheap.

In SortByLabels, the comparator lower-cases both labels. When FLabels.GetCaseSensitive() is true and the lowered forms differ, it compares those, so "C" lands after "b". Otherwise it falls back to plain compare, so a case-insensitive list puts "B" before "a". That is the inverse of what the flag means. I will read the flag once and use it directly: plain compare when case-sensitive, compare the AnsiLowerCase forms otherwise. Equal labels still give zero, and descending still negates the result.

The other problem is that SwapValueIndex runs per swap, and FillSequence runs afterwards with no update bracket. Dependent series are probably refilled once per swap. I will wrap the ZelSort call and the FillSequence call together in WithinUpdate, so the single refill sees the final order and sequence. The old try/catch reset ILabelOrder on both paths by duplicating the assignment. A small guard whose destructor clears it does the same on every exit, including an exception from inside the bracket. The loNone early return stays in place. Tests should pin the corrected case cases in both directions, including descending ignore-case. They should also check that a dependent series sees exactly one clear and ends up with five points, with "a" first.